Get and Set Information move the device's info block in and out of the stored record by copying raw bytes at a fixed offset, so any change to the record layout quietly corrupts fields. The record should hold that block as a real typed member. Also, the device management dialog should keep working when it is opened a second time.

Today DeviceRecord stores the info fields flat: deviceId, wiegandMode, identifyMode, fingerprintTimeout, baudRateCode, alarmTime and others. ReadDeviceState reads into a separate DeviceInfoBlock and then memcpys it into the record through InfoBlockBytes at DEVICE_INFO_BLOCK_OFFSET. Set Information does the same in reverse. The only guard is a static_assert on the block's size, and nothing checks that the offset lines up with those flat fields. I could add offset asserts, but the reinterpret_cast copying would remain. Instead I'll make the record carry a deviceInfo member of the block type and pass it straight to GetDeviceInfo and SetDeviceInfo. The field names then follow the block's names, fingerTimeout and baudCode. Every user has to move to record.deviceInfo.x: OnAdd, ConnectRegistered, OnWorkDone, OnSetInformation, FormToRecord, ShowRecord and ReadBackToForm. Whether the store persists the record as raw bytes, with a layout that must not shift, still needs a look.

Separately, ConnectMailbox probably runs only when the dialog is created. A dialog shown a second time then likely misses worker results. So I'll call ConnectMailbox again from OnInitDialog. I need to check that connecting twice is harmless. Tests should pin down a form-to-record-to-form round trip, that Get Information fills deviceInfo.deviceId, duplicate-id rejection in OnAdd, and OnWorkDone being reached on a second showing.